The update controller for the main window, which drives the "更新" and "更新全部" buttons, the update status bar and timer, and the update menu commands, is tied to the bookshelf and the chapter list through assignable callback members. It fills these in when built and must clear them by hand when it goes. The class name "Updater" also says little about what it is. I want these components to talk through ordinary Qt signals, with no hooks to fill and clear, and the class to have a clearer name. The update-control tests must keep passing against the new form.

Today `Updater` reaches into `Bookshelf` and `ChapterList` and assigns their `std::function` members. It sets `startUpdate`, `updateRunning` and `stopdown` on the shelf and `updateRunning` on the chapter list. In its destructor it stops the current worker and then sets each hook back to nullptr. The test does the same kind of thing. It counts redraws by assigning `chapters_->redrawView` directly. Every owner of these objects has to remember which hooks exist and who fills them. A missed reset leaves a callable that points at a dead object. The fixture for the reading tests has the same pattern with `redrawbookx`, `zjview`, `redrawView` and `urlactdo`.

I am moving this wiring to signals. The shelf emits `updateRequested` and `stopRequested`, and the controller connects to them in its constructor. Instead of asking the controller whether an update is running, the shelf is told, through `setUpdateRunning`, and the destructor sets that to false. The redraw the chapter list used to trigger becomes a controller signal, `shownChapterFetched`, meaning the chapter on screen was fetched again. With signals, a destroyed receiver drops its connection on its own, and ownership no longer decides who must clear what. I thought about keeping the hooks and only renaming the class. That would leave the manual clearing in the destructor, which is the fragile part. I also thought about passing an interface pointer into the shelf. That couples the library UI to the updater again, while signals keep the shelf unaware of who listens.

While I am at it, the class becomes `UpdateControl`. That matches what it is: the window side of the update worker, not the worker. `App::updater()` becomes `updateControl()`. The `updateNovel` and `markSearchReload` hooks on `App` go away, and a `searchReloadNeeded` signal replaces the latter. Helpers that are not specific to the library, such as `listroles.h`, `qgbk.h` and `menuitems.h`, move under `base/ui`, and `viewtabs.h` moves to the shell. Includes across the project have to follow. Menu-building code that lived in the controller seems to leave it, since the menus are now added through their owners, the bookshelf and the chapter list. I still need to check those owners to be sure each command is wired exactly once.

The test file mostly follows the rename. The member becomes `control_`, and it is built from the same library, shelf, chapter list and main window. `cleanup` keeps its order: it waits for the worker to leave, then resets the controller before the chapter list and the shelf. That order matters because the destructor still stops the running update and touches the shelf. The include for `listroles.h` changes to its new path.

The one behavioural change in the test is the redraw counter. It now connects to `UpdateControl::shownChapterFetched` instead of replacing a hook on the chapter list. The test then checks that the signal fires when the update refetches the chapter on screen. Because the real reader is not connected in this test, the counter is the only listener.

The tests should still cover the existing behaviour under the new names. Starting and stopping through the buttons must work. The busy-case table must show that no command starts or stops anything while an update runs. The new novel must be updated after it is added, which now goes through the shelf's signal. The status-bar text must keep its exact strings, such as "更新停止" and "更新小说 忙". The reading fixture elsewhere needs the same move from hook assignment to connections.